The fleet tool can deliver sets to boards and show the delivery log, but it has no way to poll the fleet. I want a `status` command that reaches every board (or one group) and reports whether it answers, its version, buffer and capacity, its clock and how far that clock is from the computer's, and its last delivery. An option should set the clock on boards that drift past a given number of seconds. Exit code 0 should mean every board is online. Lines must be shared and locked exactly as delivery does it, including boards reached by modem and boards sharing a bus.

Right now everything needed to reach a board lives inside the delivery code. `DeliverOnce` does several things itself. It refuses a modem board whose line cannot carry modem signals, opens the port and sets the address byte. For a modem it builds a `DialRequest` from the settings or the board's own init lines, dials, checks modem access with the password and hangs up on failure. For a direct line it calls `PreparePortRate` at the base speed and applies the reply timeout. At the end it hangs up if there is a modem and closes the port. Also private to that file are the `LineLock` class (an flock on one file per line, with a hashed, sanitised name), `DefaultLockFolder`, and the loop in `Deliver` that groups boards by `LineKey` in the order given.

A status poll needs all of this unchanged. If I copied it into a second file, two modem-dialling paths and two lock schemes would drift apart. Worse, a poll and a delivery that use different lock names would both talk on the same line at once. So I am moving this into a shared fleet unit that both callers include. `OpenBoardLink` takes the session, board, settings and a small `LinkOptions` struct (reply timeout, settle time, dial timeout, modem timings). It returns an empty string on success, or the message, with a `refused` out-flag. `CloseBoardLink` hangs up modem boards and closes the port. `PlanLines` returns the line keys and their members. The lock class and `DefaultLockFolder` move there as well, because `Deliver` still calls `DefaultLockFolder` when no folder is given. The platform headers for flock go with them.

The distinctions between outcomes must survive the move. The missing-modem-lines case and the "board did not open modem access" case (DSR still up, no lost-line text) are refusals. A port that fails to open, a dial that does not connect and a lost line are failures. In `DeliverOnce` I map `refused` to `BoardOutcome::Refused` and anything else to `Failed`. There is one deliberate addition: if opening fails without a refusal while a stop was requested, I report `Interrupted` with `InterruptedText()` instead of a confusing port or dial error. Today an interrupted dial would end up as an ordinary failure. On every failure path `OpenBoardLink` must close what it opened itself (hang up and close after a failed access check, close after a failed dial), because the caller returns at once. The base speed is still computed in `DeliverOnce` after the link opens, so the opener has to work out the same speed from `board.speed` or `settings.BaseSpeed` for `PreparePortRate`.

The other choice was to make the new command a mode of `Deliver`. But the per-board work, the results and the clock handling are different enough that a separate `Sweep` over the same line plan and locks is cleaner. Boards on one bus still go one after another under one lock, and separate lines run in parallel up to the job count.

The CLI needs a `status` command with group filtering, `--set-clock-over`, `--jobs`, `--timeout` and `--json`, help text, and an exit-code note. The sweep reads the last delivery from the register. Drift is computed from calendar seconds, so it holds across dates.

Tests should pin down several things: boards on two separate lines plus two on one bus, one dead board reported as not answering, drift above the limit being corrected, and a second sweep finding drift within a few seconds and setting nothing. The bus log should show addresses polled in order. The existing delivery tests must still pass unchanged to show the move kept behaviour.